Every sync makes the server's inventory query count the probes, hop stats, scan rounds and settings-write keys of every survey, scan and write. Those groupings run over all rows in each part table, not only the site being synced. As sites gather parts, each sync does more and more work that does not need redoing. The inventory should read part counts that the server already keeps up to date, not count parts on every call. The numbers a laptop compares against must stay the same, and heads with no parts should still be left out.

Today kServerInventory builds its list of visits per site and then unions together rows for visits, records, surveys, ends and so on. For the part kinds (probes and hops under a survey, rounds under a channel scan, keys under a settings write) it uses a subquery like SELECT survey, count(*) FROM linkmeter.probes GROUP BY survey. That subquery is only joined to the visit set after the grouping. So the database probably groups the whole part table before it can discard rows from other sites. Probes are likely the largest table, and this happens on every sync of every site.

The server's schema is moving to version 5, and the new step adds a linkmeter.part_counts table that triggers keep up to date from the part tables. It is keyed by head and by part name ('probes', 'hops', 'rounds', 'keys'). I plan to join the heads reached from vs directly to part_counts, so the cost depends on the site's own heads and not on the size of the part tables. I considered keeping the count and adding a filter on the subquery by site. That still reads every part row for the site at every sync, which is exactly the cost the comment I am writing warns about. Keeping the counts up front means we pay once per insert, inside the trigger.

Edge cases: the old grouping only produced a row when a head had at least one part. A part_counts row can probably sit at zero, for example after deletes, so each branch filters on n > 0 to keep the same output. The probes and hops branches can share one join using part IN ('probes', 'hops') and build the key as content_id || ':' || part. For rounds the part name 'rounds' already matches the suffix, and for settings-write keys the part name is 'keys', so the keys come out identical to the old ones. I now build each key from the head's content_id instead of the part's foreign key. Because the join is on equality, the value is the same.

Other places need updating too. The schema version goes to 5 and kTeamRecordsSql5 joins the steps list. That step has to create the table, fill it from the existing rows, and install the triggers. The test that checks which tables are records has to list part_counts as server-only, since it is derived data and not a record. The forged-part seal test inserts a probe while session_replication_role is replica. That turns the triggers off, so the count would not change and the laptop would never fetch the survey. The test has to bump the count itself so the comparison still spots the extra probe.

Tests should confirm three things. The inventory for a site with parts matches what the old counting gave. Heads with zero parts produce no row. An upgrade from version 4 fills in counts for data that already exists, so the first sync after the upgrade does not refetch or skip anything.